When a file is opened for reading, its type is already checked twice: once on the path and once on the open descriptor. Callers that also need that file's status, such as the copy routine that wants the source's mode and size, then ask for it again on the same descriptor. This repeats a system call and adds a second failure path, for information that was just fetched and validated. I want callers to get the status of the file they opened directly from the open step, without querying it again.

Today `open_regular_for_reading` calls `::fstat` on the new descriptor into a local `struct stat opened` and passes it to `check`, which rejects directories with EISDIR and anything not regular with EINVAL. It then discards that struct. `copy_file_replacing` wraps the returned descriptor in `Fd` and immediately calls `::fstat` again into its own `st`, returning `os_error(errno)` on failure. So the same data is fetched twice, and the second fetch can fail on its own even though the first succeeded.

I'll have the helper take a `struct stat&` out-parameter and fill it with the status of the open file, the same struct the type check already uses. I prefer this to returning a pair or a new result type because it keeps the `Result<int>` return and the existing error handling unchanged at every call site. It is also guaranteed to describe the descriptor actually returned, not the path, which matters because the path could be swapped between the two checks. The caller's struct is only meaningful when the result holds a descriptor. On the error paths, where `fstat` failed or `check` rejected the file and the descriptor is closed, it may hold partial data, and callers must not read it then.

`copy_file_replacing` drops its own `fstat` and declares `st` before the call. `read_whole_file` also has to pass a struct now. It can probably use the size to size its buffer, though that still needs a look. Any other callers of the helper need the same update. Tests should pin down that copying keeps working, including copying a file onto itself, and that directories and devices are still rejected with the same errors.